Traffic events and per-user event counts are passed around as bare integers. Today a login is recorded as user event 6, the traffic kind is 0, 1 or 2, and outcomes are 2 to 5. These magic numbers are easy to mix up between the connection, controller and statistics code. Callers should name what they mean, with the compiler checking it, and the counted results must stay exactly as they are.

In ServerController::userLoggedIn the login is counted with countUserEvent(name, 6). trafficEvent takes an int kind and posts it straight to statistics_.apply. The connection code calls trafficEvent with 0, 1 and 2. For kind 2, apply switches on amount: 2 and 3 raise downloads and uploads, 4 and 5 are probably the failed ones. ServerStatistics holds kBytesSent, kBytesReceived and kTransferEvent as int32 constants, but nothing stops someone passing an outcome code where a kind belongs. I'll make trafficEvent take a TrafficKind and have the login call pass TransferOutcome::Login cast to std::int32_t. I'm keeping the cast because countUserEvent keeps its integer parameter and the stored numbers must not change. Login must therefore still equal 6.

The matching changes are several. CConnectThread::countEvent takes a TransferOutcome. apply takes a TrafficKind, and the old kXxx constants go. The ServerStatistics header includes common/TransferOutcome.h. The outcome branch still receives the outcome as a raw amount. It has to skip anything greater than UploadFailed before casting, so out-of-range numbers still change nothing. Tests should check that codes 2 to 5 still move only their own counter in both sets. They should also check that an out-of-range kind or outcome, built with static_cast, changes no counter. Byte wrapping at 32 bits must be unchanged.